The forensic test erases a whole folder of telling names, but the folder at the top of that map is called "tree", so nothing checks whether the map's own name survives on the raw image or in an fls listing. A recovery tool could still find that top name and the test would pass. The erased map should carry a revealing name that joins the list of markers searched for. Where a file system is known to keep a removed top-level name in its root folder (NTFS index bytes, an exFAT freed entry), the test should state that exception openly rather than fail.

Today the test writes six marked files under `sRoot + "tree/"`, fills `tree/offshorefolder/` with many names on file systems other than vfat, and on ext4 and xfs adds sparse files under `tree/medicalrecords/`. It erases the loose `singleconfession-*` files and then the whole `tree/` folder, and finally searches both the fls listing (`sListed`) and the raw image (`sRaw`, via `piece`) for each telling name. "tree" is not in that list, so the top of the erased map is never checked at all. The deeper folders are checked, but the name a user actually chose to hide at the top goes unexamined.

The fix is to give the map a telling name of its own, `bankstatements`, use it in every path that builds or erases the map, and add it to the names searched for. The folder count in the `Counts()` expectation stays "4 folder(s)", since the map still holds the same four folders: the top, `offshorefolder`, `hiddenaccounts` and `medicalrecords`. The file count expression is untouched too. The "many names" loop, the sparse-file call and the `Erase(..., true)` call all have to follow the rename, or the test would build one map and erase another.

Now the top-level name sits in the disk's root folder, and that is where the known exceptions live. NTFS already keeps `singleconfession` in stale bytes of the root's index, and the old code allowed for that with `bKept`, but only in the raw check. The same NTFS behaviour will keep `bankstatements`. exFAT is different: the map's name is freed as a single entry among others, and no later name that needs three entries can fit in that hole, so the bytes stay. I could widen `bKept` to cover these cases, but that would only relax the raw scan. Since `bListsRemoved` already says fls lists removed names on NTFS and exFAT, the fls check would then fail on the same leftovers. So the honest choice is to skip both checks for these exact (type, name) pairs and to say why in a comment. That makes one exception rule instead of two half-rules.

This does mean `singleconfession` on NTFS is no longer checked against the fls listing, where it was before. That is consistent with the stale index bytes: if those bytes hold the name, fls walking the index may well show it. The exception stays narrow. It covers two names on NTFS and one on exFAT, and every other name on those systems still gets both checks. vfat and xfs get no exception, and ext4 keeps its existing blanket pass in the raw check only, so its fls check now also covers `bankstatements`.

One thing still needs a look: whether exFAT or NTFS also keep deeper names like `offshorefolder`. They should not, because those live in subfolders that are erased along with their contents, and the test already expects them gone. I am not adding exceptions for them. Another check is that `bankstatements` does not also appear as a substring elsewhere, such as in the control path `control/controlremovedbyrm.bin`. It does not.

What the test then pins down is this: on every type, the top-level name of an erased map is absent from fls, and on every type but ext4 from the raw bytes, except for the documented root-folder leftovers on NTFS and exFAT. The control file, `controlremovedbyrm`, must still be found on the raw image on non-ext4 systems, which shows that the scan can tell the difference.